On the GTK build, a posted close runs on the next idle pass. The client window can close before the web process has run the scripts already sent to the page, so the page may never hear flashprogress(-1,-1,-1) at the end of an update. A posted close should come a moment later, as a posted Win32 message would.

Right now postClose takes a reference on the window and queues the call to postedCloseHandler with g_idle_add_full at G_PRIORITY_DEFAULT. That fires as soon as the GTK loop goes idle. The scripts we have just sent to the page are still on their way to the web process, which runs them asynchronously. An idle callback can close the window before the page has seen the final flashprogress(-1,-1,-1). There is no completion signal to wait on here, so I'll switch to g_timeout_add_full with a short fixed delay, a 250 ms constant, and keep the priority and the reference handling as they are. The delay only stands in for "the web process has caught up". It is not a guarantee.

Tests that called settle() once and expected the close to have arrived now need to keep settling for a while. The GTK window test should loop settle() until the handler fires, and the shared fixture needs a bounded settleUntil. Tests that assert no close happened must wait past the delay first, for example by sleeping 400 ms before settle(), or they pass without testing anything. The download test should still pin down that closes_ is empty right after the completion and then holds exactly the main window once we have waited. In the run loop, the code that used to call pause() should keep running engine::RunMessageLoop instead. The window's destruction still has to reach the X server there, and that needs the loop.